The horizontal pass of the resampler, which resizes one row along x, is slower than it should be. Each output pixel is computed alone, and its C channel sums are each a single dependency chain added tap by tap. For one- or few-channel images that leaves the floating-point adder mostly idle while each addition waits on the previous one. I want this pass to run faster on all supported channel counts. The output must stay the same: same taps, same order of accumulation per sum, same optional clamping to [0,1].

Right now `linha_horizontal<C>` loops over every output x. For each one it takes the weights at `p.w[x * p.passo]`, the source pointer from `p.inicio[x]` and the tap count `p.n[x]`. It keeps `acc[C]`, adds `wk * s[k*C + c]` for each tap k, then writes the result to `sai`, passing it through `limitar01` when `limitar` is set. With C == 1 there is a single accumulator, so each tap's add depends on the one before it. The loop is bound by add latency, not throughput. With C == 3 or 4 there are only three or four chains, which still does not fill the pipeline.

The fix is to work on several outputs at once, so there are G x C independent sums in flight. I pick G from C: 8 for one channel, 4 for up to three, 2 otherwise. That keeps the total register pressure about the same. Interleaving the outputs inside the tap loop only works if they share a tap count. I check that `p.n[x..x+G-1]` are all equal. Inside the image they are, and usually only the edges differ. If they differ, I fall back to the per-pixel path for that group, and the tail past the last full group also goes per-pixel. I pull the single-pixel body into a lambda `um`, and the store-and-clamp into `guardar`, so both paths share them and stay always-inline. I don't split each sum into partial accumulators, because that would change the rounding.

Each output still has its own sum. It starts at zero and adds the same terms in k order, so the results match the old code bit for bit. Only the interleaving across outputs changes. That is why I rejected reassociating within one output's taps, even though it would also break the dependency chain. The `#pragma GCC unroll` hints and fixed-size arrays `w[G]`, `s[G]` and `acc[G][C]` let the compiler keep everything in registers under the `CLONES` target variants.

There are edge cases. nsai can be smaller than G, in which case the grouped loop never runs. A group can mix edge and interior tap counts. n can be zero for some output, in which case the sum stays zero, as before. The condition `x + G <= nsai` prevents reading `p.n` out of range. Callers such as `linha_horizontal_geral` probably need no change, since the signature is the same, but that still needs a look.

A test should compare the new output with a straightforward scalar reference, bitwise, for C = 1, 2, 3, 4. It should cover widths below, at and just above multiples of G, both upscaling and downscaling so edge groups have unequal tap counts, several filters, and `limitar` on and off.